A task window such as the mortgage calculator needs a way to show a chart window ("GraphsAll") in place of itself, inside the main frame. Today the registered window openers can only be used to open a window from the main menu. Nothing else can tell whether a window is registered, or build one without opening it as the current task.

Right now MenuMain keeps a static map of openers, keyed by window name and filled in by registerWindow. The only way to reach them is the instance method openWindow. It looks up the opener, calls it, and hands the result to m_frame->openTask. So the frame cannot build the "GraphsAll" chart for its new openChart path without going through a menu instance, and that would replace the task instead of layering over it.

I'll add two static helpers. One is hasWindow, a lookup on the map. The other is makeWindow, which returns the opener's widget, or nullptr when no opener is registered or the opener gives nothing back. openWindow then becomes a thin call to makeWindow followed by openTask, so the behavior stays the same. The frame's openChart deletes the chart if the caller is no longer the current task, so ownership there is fine. Tests should check that makeWindow returns nullptr for an unknown name and that hasWindow matches what registerWindow did.